Several UI and engine test files each define their own private Gbk helper, which converts UTF-8 text to GBK through TextCodec::Utf8ToGbk. The copies have drifted: one takes a const std::string&, the rest take const char*. The tests should share one definition so the GBK conversion stays consistent and is maintained in one place.

In this test file, the anonymous namespace holds a small Gbk(const char*) that forwards to TextCodec::Utf8ToGbk. The same function is repeated in the pinyin index tests, the alert stock dialog tests, the alert list tests, the other-settings tests and the magic alert page tests. The other-settings copy takes a const std::string&. I want to move it into one shared header under tests/support and include that header everywhere, instead of keeping the copies or pushing the helper into TextCodec itself, because it is a test-only convenience.

The shared helper has to accept both string literals and std::string arguments. Otherwise the settings tests would stop compiling, so taking std::string or offering both overloads seems right. Once the local copies are gone, nothing in the anonymous namespace may shadow or clash with the shared name. In this file the TextCodec include probably still has to stay if other code here uses it directly, which needs a look. No new test is needed. The existing tests that compare GBK text should keep passing unchanged.